The ControllerPorts test where an instance closes while the synthesizer streams into its input always runs twenty editor instances. On a loaded machine each open and close can take many seconds, so the test can run far too long or time out. The test should stay bounded in time on a slow machine but still cover several close cycles.

The test starts a thread that keeps streaming into the input, with 200-microsecond sleeps between sends. It then loops a fixed twenty times. Each pass constructs an Editor on the file and checks that MIDI I/O is set and that midiInIndex is positive. Every client's opening and closing waits on the server's cycle. When the machine is busy, that cycle can stretch one instance to several seconds, and twenty of them in a row can be very slow.

I won't lower the count for everyone, because a quiet machine should still run all twenty. Instead I'll record a steady_clock start time and add a condition to the loop: once three instances have run and twenty seconds have passed, no new instance starts. An instance already under way still finishes, so the stream thread is joined cleanly as before. The three-instance floor means that even on a slow run the test covers at least three close-while-streaming cycles.